The same hand-written retain/release sequence for swapping a reference-counted pointer appears in many setters, including CCTexture2D::setShaderProgram, sprite and texture setters. Each copy can drift and get the ordering or same-pointer check wrong. Setters should share one ownership-transfer behaviour.

Today CCTexture2D::setShaderProgram returns early when the program is unchanged. Otherwise it retains the new program if non-null, releases the old one if non-null, then stores the new pointer. CCSprite, CCSpriteFrame, CCSpriteBatchNode, CCRenderTexture and CCProgressTimer repeat the same sequence, some worded slightly differently. CCLabelBMFont's variant lacks the equality check, though retaining before releasing keeps it correct there. I am moving the sequence into a template in the renderutils namespace, next to autoreleasedIf. It takes the member by reference and keeps the order: equality check, retain next, release old, assign. A template keeps the setters typed without casting through CCObject. This file also needs to include CCRenderUtils.h, and the other callers probably do too, which still needs a look.

The edge cases are assigning the same pointer, assigning null, and replacing one object with another. A test should check three things. Setting the same program twice leaves its retain count unchanged. Switching programs releases the old one exactly once and retains the new one. Setting null releases the current program and leaves the member null.